The toolkit tests that feed scripted input through the headless backend build every queued input by hand. Each one takes four or five lines: declare it, set its type, set its target, maybe set its text, then queue it. The main-loop test and the modal-dialog test are mostly this setup, so the sequence of user actions each test actually checks is hard to see. I want each queued input to read as a single line, with no change to what the tests check.

Right now two tests in the fixture file assemble Input values field by field. MainLoopRunsQueuedInputsUntilAHandlerReturnsClose loops over "A", "Quit", "A", and on each pass it builds an Action input and queues it. ModalDialogIsAnsweredFromTheQueueWhileItsOpenerWaits builds three inputs in sequence: a Type into "field" carrying "12.5", a Commit on "field", and a Press on "ok". The only things that differ between inputs are type, target and sometimes text, and the boilerplate around them hides the script the test is about.

I'll add a small helper in the anonymous namespace. It takes a type, a target and an optional text that defaults to empty, and returns a filled-in Input. With it, each queue call fits on one line, and the loop in the main-loop test shrinks to a single statement. I'm keeping it a file-local free function in the test file rather than adding a constructor or builder to Input itself. This is only about test readability, and I don't want to widen the production struct's interface for it. The default empty text matches what the hand-built Commit, Press and Action inputs had before, since they never set text, assuming Input's text defaults to empty. I still need to confirm that on the struct.

No behaviour should change. The existing expectations are the check: the order vector ends as {"A", "Quit"}, pendingCount() is 1, and the steps are "before" and "after: 12.5". They should all still pass unchanged. The Fixture's HeadlessBackend setup stays as it is.